The fault-injecting test file system does not exercise the real batched folder listing. Today listFolder falls back to the generic path built on enumerate, so tests of batch-wise listing never see how the real file system splits a folder into batches. I want batched listings to go through the real batches while still injecting Enumerate and EntryStat faults and keeping each batch in a predictable name order.

At present FaultyFileSystem::listFolder just calls FileSystem::listFolder, the base-class implementation. Going by the old comment, that lists a folder through the overridden enumerate, which sorts everything and applies faults. The faults therefore work, but whatever batching the real file system does never happens, so code that relies on incremental batches is only tested against whatever the generic fallback produces. I want to forward to m_real.listFolder and wrap the caller's TreeBatch callback.

The wrapper has three jobs. First, it checks the Enumerate fault once for the folder, using QDir::cleanPath(folder) plus a trailing slash, and returns that error before any listing starts. I should make sure this key matches the one enumerate uses, so a test that names a folder hits both paths the same way. Second, it sorts each batch by name before handing it on, so a test can still tell which entry a fault lands on. Ordering now holds only within a batch, not across the whole folder, and the class comment has to say that. Third, for each entry it checks EntryStat against folder + '/' + name and puts the error number into entry.statError rather than failing the whole listing. That mirrors a per-file stat failure. A test should pin down that an Enumerate fault aborts listFolder, and that an EntryStat fault marks only the nth matching entry while the listing still completes.